Opening a conversation where one message holds thousands of links, pictures or smileys is very slow: laying out the text takes far too long, and the view stalls while it does. Such messages should display quickly. Clicking a link must still report exactly the target of the link under the mouse, even when two links sit side by side with nothing between them. Pressing Enter on a link chosen with Tab must keep working. Deleting the last item and clearing the view must keep behaving as they do now.

Today every link this sink writes gets its own character format. AddLink copies the Jump style and sets an anchor href of "link:" plus the link's index, and LinkTarget parses that number back when the view reports a clicked anchor. That works, but it means no two links ever share a format. A line of thousands of links therefore becomes thousands of separate format runs, and layout handles each run on its own. Sharing formats is the point of the text engine's run merging, and the per-link href defeats it.

My plan is to give all links one format. I'll build it once as a static, with the Jump style, the anchor flag and a plain "link" href. Each link's target then lives beside the document instead of inside it. I'll keep a record of position, length and target in document order, and LinkTargetAt will find a target by position with upper_bound. The code also suggests two other routes. One is to keep the index in the href and only make the parsing cheaper. The other is to put the target into a custom format property. Both still leave a distinct format per link, so neither fixes the cost. A lookup by position is the only option that lets adjacent links merge.

That choice has a consequence. The href no longer tells links apart, so the anchorClicked URL is useless for finding the target. The view has to remember where the click landed. I'll have it hit-test the release point, shifted by the scroll offsets, before passing the event on. For keyboard activation it can fall back to the start of the cursor's selection. The test for the lookup has to pin down the range exactly. The link's first character and the position 14 past it must both return the target, since the target is 15 characters long. The position right after it, the blank before it and the smiley at 0 must all return nothing. A second test should click two links written back to back and check that each click reports its own target, including a click on the last letter of the first link and on the first letter of the second.

Item bookkeeping also needs work. The tItem struct stores only a separator bool, but DeleteLastItem now has to know when the item it removes was a link, so it can drop the matching link record. I'll replace the bool with a kind enum of Text, Link, Picture and Separator, and make Start take the kind explicitly. Links are only ever appended at the end and only removed from the end, so the link records stay sorted and their positions stay valid. I still need to check that Clear empties the link records.

There is a second cost. When no direction is set, every layout step searches the paragraph for its first strong letter to decide the text direction. A paragraph made only of pictures and signs has no such letter. Setting LeftToRight once on the document's default text option avoids that search.

A few related costs sit outside this file, and I'll address them alongside. MessageCharFormat should set only the font properties a style needs, rather than every font property. The view should keep its vertical scroll bar always on, so that the bar appearing doesn't narrow the view and force the whole conversation to be laid out again.